Typing very long expressions in the HLSL expression type inference takes time that grows with the square of the expression's length, so a pathological chain of additions can stall the tool. Expressions past a reasonable length should be left untyped, and the rewrites should keep them as written.

ExpressionTypes::TypeOf works on a token range. It finds the operator to split at and then types the operands, probably by recursing. Each level scans its whole range again, so a chain like "world + world + ..." costs the square of its length. Today the only guard rejects empty ranges and ranges that run past tokens_.size(). I add a token-count cap of 1024 to that same early return, so an over-long range gives std::nullopt. Callers already treat nullopt as "unknown" and leave the expression alone. I put a comment next to the cap saying why it is there.

Capping at the entry point is simpler than making the splitting linear. It also covers every caller, not one rewrite path. I still need to check that each caller handles nullopt without changing the text. The test uses a sum of 1001 identifiers, which is about 2001 tokens and well past the cap. It expects "none", so it fails if the cap is ever dropped or raised carelessly.